Running the program with --demo is a problem today. It either hands over to the user's normal running copy or is blocked by it, and it keeps its settings in the user's own settings file. A demo should run beside the usual copy and keep its own settings, so trying it out never disturbs the real setup.

Right now TRegistry::HivePath returns $VEXLO_REGISTRY when it is set. Otherwise it builds the XDG config path inline, so no caller can ask for the default path on its own. The single-instance lock needs exactly that. It should keep the plain name when the chosen settings file is the default one, and take a hashed name otherwise. So I am splitting the fallback into DefaultHivePath and having HivePath choose between the environment variable and that. The demo sets VEXLO_REGISTRY beside its dictionary, but only if the caller has not already set it. Comparing the two paths after cleanPath and absoluteFilePath handles an explicit variable that points at the default file.

While I'm in this class, the speech settings have their own ReadDword helper. It checks for a REG_DWORD of exactly 4 bytes and assembles it little-endian. It belongs on TRegistry as a member, so I am moving it there and dropping the local copy. The local copy also swallowed exceptions with catch(...). The new member does not, so I should check whether ReadValue can throw on that path. Tests should pin down that the demo and the normal copy run side by side, and that a DWORD of the wrong type or size reads as nothing.